The shell currently talks to the window through plain callback members: close window, close data list, stop real-time, size work buffers, plus a hand-kept list of view listeners. Whether an acquisition is running is a raw integer flag that others poke. We want the shell's outgoing notifications to be ordinary Qt signals. "Is a run on?" should be answered by whoever owns the run. If that owner is destroyed first, the shell should safely treat that as "no run".

Today AppShell is a plain class. RequestClose calls onCloseDataList if it is set. It calls onStopRealTime when m_realTimeIdle is 0. It then starts the 100 ms Close timer, and that timer's handler calls onCloseWindow. SizeWorkBuffers forwards to onSizeWorkBuffers. UpdateAllViews walks m_viewListeners. Each of these is a one-way "tell the window" event, so each fits a signal better. Signals allow several listeners, need no null checks, and disconnect themselves when a receiver dies. So AppShell becomes a QObject with an optional parent and emits closeWindowRequested, closeDataListRequested, stopRealTimeRequested and workBuffersSized. UpdateAllViews becomes an inline emit of viewsUpdated.

The synchronous seams stay as std::function: onSaveCommand, onSavedBeside and onOpenDocument. They return or do work the caller needs at once, and a signal can't return a value.

The running flag is the subtle part. m_realTimeIdle is a copy that others must keep in sync, and the tests set it by hand. I'm replacing it with a query, RealTimeRunning(), answered by a RealTimeRunState object that the shell holds through a QPointer. Once that object is destroyed, the answer is simply false, never a dangling call.

Tests should pin down several things. A running state triggers one stop request before the window closes. An idle shell emits no stop. A run-state object destroyed before the shell yields false, and RequestClose then sends no stop. The file tests switch from lambdas to connect. The Open, PreviousMeasurement and FileOpenFramework commands should be disabled while a fake run exists. Other users of m_realTimeIdle, AddViewListener and the old callbacks still need a look.